The sound latency can only be changed today by editing the Buffer_Frames setting by hand, and then only at the next start. The options panel should offer a latency list next to the output device. Each entry should show milliseconds and frames. A choice should take effect while playing and be saved only once the audio device accepts it. If the device refuses, the user should be told and the previous setting should stay. A value that was edited by hand should still appear in the list. This lets machines that drop out trade latency for stability without touching files.

At the moment, EngineOptionsFor in the main frame reads Buffer_Frames straight from the settings, with "256" as its fallback. It clamps the number to 64..8192 and logs a warning when the value is not a number. The options panel knows nothing about this setting. Its constructor only keeps the settings and hooks, so it has nothing to show and no way to change the buffer at run time.

I want the panel to own the key. Its constructor will read Buffer_Frames once, and EngineOptionsFor will simply ask panel.BufferFrames(). That way one place parses, clamps and warns, and the value the engine starts with is the value the list shows. I could leave the parsing in the frame and pass the number into the panel, but then two places would hold the key, the limits and the default. The engine is built from the panel, so the panel has to be constructed first. I need to check that the member order in FrmMain still gives that. Empty text keeps the default silently. A non-number logs a warning naming the default. Anything else is clamped to kMinBufferFrames..kMaxBufferFrames.

SelectBufferFrames accepts one of the offered values, or the current value even when it is off the list. Anything else returns false without asking the engine. The engine call goes through a new hook that returns bool. The frame's hook calls engine_.SetBufferFrames, shows the error in a message box and returns false when the device refuses. In that case I still call Changed() so the list snaps back to the old choice, but I store nothing. Only an accepted value is written, so a size the device rejects never persists. If the hook is null, as in the tests, the choice is simply taken and stored.

For display, ToJson builds the choices from the fixed list. If the current value is missing, it is inserted in sorted position with upper_bound, so hand-edited values stay visible and in order. The milliseconds come from engine::OutputLatencyMs at the rate given by the OutputRate hook, falling back to 44100 when that hook is null. I round to tenths once and use that same number for both the "ms" field and the label. That keeps the text "%.1f ms (%d frames)" in agreement with the data. A new "latency" object carries frames, ms and choices. RegisterControls gains "cmbLatency", which reacts to change events with integer values. This needs cmath and cstdio here, plus the new constants and hooks in the header.

One thing to keep an eye on is rate: with a real device, OutputRate may differ from 44100, so labels follow the device. Also, kDefaultBufferFrames now comes from the engine instead of the literal "256" in the frame, so the header comment about 20 ms should match that engine constant.

The tests should cover a fresh panel: the default frames, one choice per offered value, and a first label of "5.8 ms (128 frames)". Choosing 512 should write "512" to disk and report 23.2 ms. When 2048 is refused, and when 300 is not offered, nothing changes, and only 512 and 2048 reach the engine. For stored values, "300", "20", "99999" and "fast" should give 300, the minimum, the maximum and the default. In each case the list should be sorted, should contain the value and should let it be chosen again.